Result names on a search page come straight from the page's HTML, so the list shows raw markup and entity text instead of what a reader would see. The names should appear as display text, the way the page itself renders them. Separately, status messages such as the search summary must show literally as plain text, since they are never meant to be read as markup.

Right now fillResultList copies each entry of state.resultNames into column 0 exactly as parsed. Those names are HTML fragments, so tags and entities reach the user untouched. I want to convert each name to display text at the point where it goes into the cell, and leave the stored resultNames as parsed. Other code, such as result actions, may still depend on the raw form, so I only change the displayed cell. Links in column 1 stay as they are, and so does the rule that a row past the link count gets an empty Text. The conversion lives in search/html_text.h. The soak test has to build its expected rows from the same conversion, or the comparison will fail.

setStatusContent now takes a format along with the bytes, because the status view can show more than one kind of content. reportFirstPage and reportPage build the summary from statusSummary, which is our own text, so they pass StatusFormat::plainText. That way a row count or anything else in the summary is never read as markup. Every other caller, including the fetch paths and the tests, needs the same update. A test should check that a name containing markup appears in the list as its rendered text.